The prefix merge that builds the AS graph from routing dumps handles only IPv4. When an IPv6 run is requested, the merged routes are still keyed and credited as IPv4 prefixes. The ways therefore get no meaningful IPv6 address covering. IPv6 routes should be merged in prefix order and their covering counted in /64 units, the same way the exact IPv4 count works. A way whose count would no longer fit its 64-bit field must stop the build with a clear error. That error names the two ASes and the input file. A bad total must never be written silently.

Today DumpMerge keeps, for each dump, an IPPrefix in prefixes_ and an unsigned long long in keys_. The heap orders dumps by keys_, with ties broken by dump index. For the chosen dump, the build loop calls addIPCovering with that IPPrefix, the route's path, the vantage, the exact flag and the ranges. Everything assumes a 32-bit address. A route's network and networkMask turn into an IPPrefix, and a 64-bit key cannot order 128-bit prefixes. An IPv6 run needs its own ordering and its own crediting.

I'm adding an ipv6_ flag, taken from options.family == AddressFamily::ipv6, and a parallel prefixes6_ vector of IPv6Prefix. When a dump's next route is loaded, an IPv6 run stores route.network6 in prefixes6_ and pushes the dump right away. It skips the IPPrefix and key computation. before() then compares with IPv6Prefix::before, and on equal prefixes falls back to the dump index, as the key order does now. I'd rather not squeeze IPv6 into keys_, because no single 64-bit key can capture the ordering. The new covering function also requires its input to come in IPv6Prefix::before order, so the heap has to use exactly that comparison.

Crediting goes through addIPv6Covering. It walks the path the same way the IPv4 code does, now through a shared forEachWay helper. On each way it adds the /64 units not already counted past the way's last counted unit. The ranges and the exact flag do not apply to this path. The one new failure is overflow: the count would pass 2^64 − 1. The function reports that by returning false and filling in `from` and `to`. I wrap the call in credit6. On failure it prints the header and an error naming both ASes and the dump's file through nameOf. The build loop then returns the new buildCountOverflow result rather than going on with a corrupt total. The report's countUsed and the advance step stay exactly as they are for both families.

Some edge cases matter. ::/0 credits nothing, per the covering function's contract, so a default route neither overflows nor inflates counts. Overflow is only reachable when routes cover the whole space, and the message says that. Ties between dumps holding the same prefix still resolve by index, which keeps the merge deterministic. The caller of the merge has to treat buildCountOverflow as a failure exit. The letter-warnings code now also takes the family, and the call site probably needs to pass it.

Tests should cover several things. Two IPv6 dumps with interleaved prefixes must merge in before order. Overlapping prefixes must credit only the new /64 units. ::/0 must leave counts at zero. Enough full-space routes on one way must produce buildCountOverflow and the error naming the way and file. IPv4 runs must produce the same graph as before.